Under an X11 window manager, windows come up with the wrong outer size or in the wrong place. A frame reported late, or changed later, is never taken into account. A window created at a given position also ends up offset by the manager's frame. The outer rectangle should match what the program asked for, so layouts match Windows.

Today ShowWindow, on first showing, asks SDL_GetWindowBordersSize for the frame. If the widths are non-zero and differ from w->frame, it shrinks the client size so the outer size stays the same. That check runs exactly once, before the manager has necessarily taken the window, and position is never touched. Yet the manager puts its frame around where the client area was asked to go. So I need a helper that works on its own. It compares the reported borders with the frame it assumed, keeps the outer size, and moves the outer corner back the first time. For that, creation has to record whether CW_USEDEFAULT was passed and, if not, x and y. A frameFromSystem flag tells the first fit apart from later ones, when the window should stay where it is.

Because the news comes with no event of its own, I call the helper after pumping in ShowWindow and again for every visible window in PumpEvents. Windows that are maximized, minimized or full-screen must be skipped, since the manager sizes them. A zero border result means there is no manager frame yet, and I also bail when the query itself fails. The client size is clamped to at least 1. A test should check that a placed window's outer corner and outer size match the request once the frame arrives late, and that a later repeat of the same widths leaves the window alone.